Leaving the vision editor with unsaved solution edits gives no warning today: the changes are lost without a question. I want a Save / Don't save / Cancel prompt on leaving, like the one shown before a stored-setting command. Both prompts should look and behave the same and share one implementation, not two copies of the same button-bar code.

The save-changed-commands header defines SaveChangedCmdsTipDlg as an NDialogEx with its own initUi, and the ChangedCmdsResult codes are plain 0, 1 and 2. Its source file has private helpers in an anonymous namespace: a 40 px button bar, result buttons that call done(result), and an 8 px content column. The vision editor needs the same three-button question, with a different message, so those helpers should move into a shared SaveChangesDlg widget. The frame's canLeave can then ask the question directly.

I make SaveChangedCmdsTipDlg derive from SaveChangesDlg and drop its initUi. I set ChangedCmds_Cancel, Save and NotSave to SaveChangesDlg::Cancel, Save and NotSave, so every caller that compares against the old enum keeps working and the two sets of codes cannot drift apart. ChangedCmdsListDlg still builds its own table and buttons, so it calls SaveChangesDlg::contentColumn, buttonBar and addResultButton as static functions. In canLeave, the frame can be destroyed while exec() runs, so I guard it with a QPointer and treat a destroyed frame as a failed leave. Tests should check that each result code comes back, and that Cancel blocks leaving, NotSave allows it, and Save allows it only when saveEdits succeeds.